When the user picks an MP3 as the source in the open-reference dialog, the dialog does not find the filter realisations that belong to it. The MP3 plays from an AIFF made by a conversion, and realisations are made for that AIFF in the AIFF's working folder. Today the dialog looks in the MP3's own working folders instead. So the filter field stays empty even when exactly one realisation exists, and the filter "..." button opens the wrong folder. For an MP3, the dialog should look where its AIFF's realisations actually live, while still naming the MP3 as the source.

Today `soleRealisation` takes the source path straight from the field. It walks `workingFolders(source)` looking for a single ".qmfr" other than the flat one, which `QMsFlatRealisation::pathFor(source, folder)` names. `startInWorkingFolder` likewise seeds the browse folder from `workingFolders(fieldText(source_))`. For an MP3 both of these use the MP3's path. The realisations, though, are made for the converted AIFF, so the MP3's folders never hold them. The flat realisation's name is also computed for the wrong file, so it would not be excluded correctly.

I want one helper that maps a source to the file that actually plays. `QMsConvertMp3::outputPathFor` tells me whether the source is an MP3 and gives the AIFF path beside it. A conversion may instead have put the AIFF in the MP3's own folder (`QMsWorkingFolder::ownFolderFor`), so I try both candidates in turn. I accept a candidate only if `QMsConvertMp3::sourceOf` on it names the same file as the source, checked with `OsiSameFile`. That way a stray AIFF beside the MP3 that was not made from it is not mistaken for its conversion. If nothing matches, or the source is not an MP3, I return the source unchanged. Non-MP3 sources therefore behave exactly as before. An MP3 that has no conversion yet falls back to its own folders, which is harmless. If the own folder is empty, I skip that candidate rather than building "/name".

Both `soleRealisation` and `startInWorkingFolder` should go through this helper, so that auto-fill and the browse start agree. A test should cover these steps. Create "song.aif.qmc" with a single "mine.qmfr". Checking another source first should leave the filter field empty. Then set the MP3 as the source and expect the field to fill with that realisation. Clear the field, click the filter browse button, and expect it to start in the AIFF's working folder.